The monitor link and the command link each carry their own copy of the same gateway connect sequence: check the address, connect, wait for the socket to come up, then wait for the greeting Ack or Nack. The two copies have already drifted. They differ in how they name their stop test, and when the greeting wait is aborted the monitor closes its socket while the command link does not. I want one shared connect-and-greet sequence for both links, so a fix made once applies to both.

Today `MonitorLink::ConnettiMonitor` calls `LinkGuard::checkAddress` on `link.IpGateway` and then connects `m_socket`. It runs `LinkWait::run` until `link.ConnessoMon` is set or the socket goes back to `UnconnectedState`, and closes the socket if that wait is aborted or never connects. It then waits, up to `m_timings.greetingMs`, for `Frame::Ack` or `Frame::Nack` in `link.BufferMon`, or for the link to drop. It sets `ack` when an Ack arrived and returns the connected flag. `CommandLink::ConnectTCP` is the same sequence, but it uses `ConnessoTCP`, `BufferCmd`, `m_state.InChiusura` as its stop test and `closeOurselves()` to close. On an aborted greeting it just returns false without closing.

The parts that differ are few and small. The shared piece, `GatewayConnect`, takes those parts as arguments: the socket, a reference to the connected flag, the buffer to watch, a stop predicate, a close action, and the two timeouts. `run(link, ack)` then does the rest, which probably includes the address check, so this file no longer includes `LinkGuard.h`. I prefer passing in callables over a shared base class, because the two links keep their state in different places. The command side has to wrap `InChiusura` in `bool(...)` so it fits the predicate.

What happens when the greeting wait is aborted is now decided in one place, and that place has to be settled on purpose. Tests should cover these cases for both links:
- A refused connection returns false and leaves the socket closed.
- An abort during the connect wait closes the socket.
- A Nack greeting returns true with `ack` false.
- An Ack greeting sets `ack`.
- An abort during the greeting wait behaves the same way on the monitor link and the command link.